The wealth-zakat window can now save a computation into the household's record and asks a yes/no question before replacing what was already saved. The GUI test helpers know only warning boxes with a single "موافق" button. They cannot recognise that question, cannot describe what a test expects of it, and cannot choose how it is answered. Tests need all three so the save-and-replace path can be exercised.

Today `MessageBoxRecorder::poll` records each box's text, title, icon, button count, whether it has an OK button, and whether it is application-modal. It then clicks OK if there is one and otherwise rejects the box. A yes/no question has no OK, so it would simply be rejected. A test could never reach the "نعم" branch, and the recorded box could not be told apart from any other two-button box. I am adding a `question` field to `SeenBox` and including it in `operator==`. It is true only when the Yes and No buttons exist and read exactly "نعم" and "لا". That way a stray Qt box with the stock translations does not pass.

In the recorder, OK still wins. Otherwise a question gets Yes or No according to a new `answerYes` member, which defaults to false to match the program's safe default. Everything else is rejected as before. A `questionBox` builder mirrors `warningBox`: question icon, two buttons, application-modal. The random-input test has to compare against whichever builder fits. Because saving now writes to disk, the test main should enable `QStandardPaths` test mode, and the random test should probably clear the record folder first.